Double-clicking the "M" (equivalents) cell in the basket grid does nothing today. The search grid already opens the equivalents order window for a product's group. The basket should open that same window for the row's group. Its stock and balance columns should match what the basket grid currently shows, so users see in the basket the same stock information the basket offers them.

Right now `ProductInfoWiring::equivalents` builds a `TfrmMuadilSiparis::Setup` through `equivalentsSetup(key)`, fills in `Hooks` (the basket writer, the picture viewer and so on) and runs the dialog. All of that lives in one private function that starts from a search-grid row. The basket has no way in. I'll move the hook building and the dialog launch into a private `openEquivalents(setup)`, which `equivalents` then calls. I'll also add a public `basketEquivalents(muadilKod, basketGrid)`. It starts from the same `equivalentsSetup`, so captions and settings still come from the search grid. Then it overrides the stock and balance visibility flags (`fStokDurumVisible`, `fStokBakiyeVisible` and the rest) using `isColumnVisible` on the basket grid's own column names. Copying the setup code instead would let the two paths drift apart.

An empty group code returns early with no dialog. The header needs `basketEquivalents` and `openEquivalents` declared, plus a forward declaration of `DataGrid`. `BasketWiring::Hooks` needs a `showEquivalents` callback. `ProgramWiring` has to set that hook and guard against a missing product-info wiring, basket or page. The column names are case-sensitive and written inconsistently, so they need checking against the basket grid definition. A test should confirm that a hidden basket column turns the matching flag off while a shown one turns it on, and that an empty code opens nothing.